The stray-window watch treats any window with a title as one the program opens on purpose. A plain panel that was given a title and then shown before its layout took it flashes up as a framed window, yet it is never reported. A titled panel with no parent should count as a stray like any other. Only real main windows, dialogs, message boxes and tool windows should be exempt.

At present `meant` returns true as soon as `windowTitle()` is non-empty, before it looks at anything else. Only then does it check for pop-up and tool-tip types or the frameless hint. A widget becomes a window just because it has no parent, and such a widget keeps the plain `Qt::Window` type. If something like a form panel was given a title for later use and is shown before being added to a layout, it is excused by its title. Under a window manager it is still mapped and framed for a moment, which is exactly what the watch should catch.

I'll move the title test last and make it conditional. First come the pop-up and tool-tip types, then the frameless hint, and only then the title. A titled window counts as meant only when its type is `Qt::Dialog` or `Qt::Tool`, or when it inherits `QMainWindow` or `QDialog`. I use `inherits` by class name because the header-only file needn't pull those headers in. `QDialog` subclasses such as message boxes are covered that way.

An untitled dialog stays unmeant, as it was before. That seems acceptable, but callers probably need a look. The header comment needs rewording to match. The test should use a real `QMainWindow` as the host, since the old bare titled `QWidget` page would now be flagged itself. It should add a titled panel shown before `addWidget` and expect two strays, both reported as now in "page" < `QMainWindow`. It should still expect the titled dialog, the menu and the frameless pop-up to count as meant.